When a model object runs without a grid store, the grid and stack files that process 0 opens for reading are never recorded. Today only the store remembers them. So nothing stops a later output of the run from being written over one of its own inputs. The record of which files the run read should belong to the run itself, whether or not a store exists. That way every grid and stack read is counted, and the rule that no output replaces an input (apart from a state entry's own file) holds in every configuration.

Today `open_grid_on_process_0` and `open_stack_on_process_0` call `store->note_read_file(path)` only when `store != nullptr`. `grid_store` keeps the noted paths with their device and inode. It answers `read_file_named_by` for other spellings and links of the same file, and it hands out one warning per input through `first_warning_for`. `output_path_sparing_inputs` relies on that record. Its comment says that without a store every path is its own, so a store-less run has no protection at all. Hole filling in `fill_holes` also opens a `model_log` on process 0 from the diag stream and a rank alone.

The cause is where the knowledge lives. "Which files did this run read" is a fact about the run, but it sits on the grid store, which is optional and which mostly manages entries and state. I want one object for the run's files, reached from `modelobject` through a `files()` accessor. The open helpers will always call `files.note_read(path)`, with no null check. The store keeps only what really concerns entries: the read sources of data pointers, `mark_state`, `read_as_state` and `state_files_read`.

I could instead force a store to exist for every model object, or pass a dummy one. But that drags entry bookkeeping into runs that have no use for it. It would also keep mixing two concerns. Passing the run's file record explicitly, next to `diag`, keeps the call sites honest about what they depend on.

Some behaviour must carry over intact, and I need to check that the new record keeps it. A grid re-read periodically should be noted only once. A different spelling, such as a relative versus absolute path, `..` segments or a link, should still match by device and inode when the target exists. The one-warning-per-input set has to move too. `output_path_sparing_inputs` now takes the file record as well as the store. Where the store is null, no entry counts as a state entry, so any output aimed at a read file is redirected. That is stricter than today's "every path is its own". The store pointer still goes to the open helpers for now, although they no longer use it for noting.

Several other places follow from this. `grid_reading` needs a `run_files&` member so `read_grid_on_process_0` can pass it to `fill_holes`. `model_log` then takes the file record too, probably so the log's own file counts among the run's files. Its constructor needs a look. `read_stack`, `write_stack` and `write_text_stack_rows` pass `files()` through. The grid store header and implementation lose `read_file`, `read_files_`, `warned_inputs_`, the `<set>` and `<sys/stat.h>` includes, and the three note and lookup methods. Every other caller of the removed methods has to be found and moved over.

Tests should cover a run with no grid store that reads a grid and then writes an output under the same path. The output must be redirected to the output directory under its base name with a WARNING, and the input left untouched. The warning should appear once per input. A second spelling of the input path should also be caught. With a store present, a state entry's file must still be replaced in place, and a stack read followed by a stack write to the same name must be redirected as well.